When the user changes the language while the profile manager or the update dialog is open, that dialog keeps its old caption and texts. The main window and the key dialog switch at once. Every open dialog should follow the chosen language immediately, and tests should pin this down.

Right now OnLanguageChanged forwards MSG_LANGUAGE only to the About box and the key dialog. The profile manager and the update dialog never hear about the change, so they keep their old texts until they are reopened. The fix is to collect every dialog that might be open, including parts_.profileManager and parts_.updateDialog. Any of these can exist while its Handle() is still null, so the null check belongs on the handle. A SendMessageW from outside reaches the modal dialogs too, because their own message loop handles it. Whether each of those dialogs actually re-reads its texts on MSG_LANGUAGE still needs a look.

The test is an app-level test in the profiles suite. It opens each dialog, switches the per-user dwLanguageId to French, posts MSG_LANGUAGE to the main window, and waits for the dialog's caption to become the French title. It also asserts that the French title differs from the English one, so the check means something. Switching the registry value and putting it back already exists as a local struct inside the firmware-offer test. Instead of copying it, I'm moving it into the shared test helpers as a non-copyable RAII class. It restores the previous value, or deletes the value if there was none before. The firmware test then uses the shared class.